Text viewers opened from the main window do not show up in a predictable place. They can land away from the main window or partly off the screen, and several viewers do not fan out in a way that keeps each one visible. The viewer's editor also ignores the user's display settings: line-end and end marks should appear only when the main editor shows them, and a read-only snapshot should have no right-edge guide. The goal is for every viewer to open over the main window, each further one a step lower and to the right, and always wholly on the screen.

The test harness builds a main window around a temporary directory and points the form at an olvek.ini inside it. The file is never written, so every test starts from default settings. That is fine for the stay-on-top and lifetime tests I already have. It cannot check that a viewer follows a setting like RetVisible or EofVisible. The settings are probably read when the form is constructed, so setting them afterwards would not exercise the real path. I will let TWindow take the settings text as an optional QByteArray and write it to olvek.ini with QFile before TMainForm is created. An empty default keeps the existing tests unchanged.

For placement, the viewer side gets a routine that places it over its owner. It measures the owner's frame margins, because the new window has no frame yet. It shrinks the viewer to fit the available geometry, offsets it 24 pixels per step from the owner's frame corner, restarting after eight viewers, and clamps it inside the screen. The tests need to pin down the outcomes of that, not the arithmetic.

I will write one data-driven test with three rows. In the first, a 500×400 main window sits in the middle of the screen. In the second, a 300×200 window sits in the bottom-right corner. In the third, the main window fills the whole available area from the top left.

For each row I open two viewers and check three things for both. The viewer's frame lies inside the screen's available geometry. The viewer intersects the main window's frame. Whether the viewer's top-left corner falls on the main window matches the expected value.

The bottom-right row is the interesting edge case. There the clamp pushes the viewer back onto the screen, so its corner leaves the small main window even though the viewer still covers part of it. The whole-screen row checks the shrink path and the clamp at the opposite edges.

Only in the middle row is there room for the cascade to show. There I also assert that the second viewer's corner is strictly lower and further right than the first's. In the corner cases, clamping may put both viewers at the same spot, so that assertion would be wrong there.

The window manager may place or decorate the main window asynchronously. So after moving it, I wait with QTRY_COMPARE until the frame's top-left equals pos(). This also ensures the frame margins the viewer copies are real. The test needs QScreen for availableGeometry.

I also add a short failure message with the viewer's rectangle. An off-screen placement on some display setup then tells me where the viewer ended up.

For the marks, the viewer's constructor now turns the right edge to 0 and special characters off. It relies on its owner to turn marks on through Editor1. The test feeds three settings texts: both marks off, line ends on, and both on. "Both off" expects no marks; the other two expect marks on. First I compare the main editor's specialCharsVisible against the expectation, so a wrong expectation is caught at its source. Then I open a viewer and require the same value from its Editor1, plus rightEdge() equal to 0.

Wherever the viewer is opened, the owner's setting still has to be copied into the viewer. I still need to look at that code to confirm it does so.